While a batch runs, the main window is only responsive when the run's pump happens to let the event loop in. Clicks, the settings dialog and other dialogs lag or wait on the run, and the cleaning uses a single core. I want the run to happen off the window's thread, using every core by default, so the window responds at once whatever the run is doing. Stop, Execute-after-Stop and closing mid-run must keep working as they do now. Settings or banner slots saved during a run should take effect from the next page.

Today `StartRun` calls `RunOnce` directly on the window's thread, inside a do/while loop that runs again while the state is `kStoppingThenRun`. The run gets back to the event loop only through its host's `Pump`, and `SetPumpInterval` throttles how often that happens. Everything the user does during a run is therefore handled inside a pump. A slow page freezes the window, and dialogs open nested inside the run's call stack. Raising the pump rate trades throughput for responsiveness and still never reaches "at once". The run is also strictly sequential on one core. The root cause is that the run owns the window's thread, so I want it on its own thread.

I'll keep the `RunState` machine as it is and change what drives it. `BeginRun` sets `kRunning`, expands "~", publishes the folder and calls `RunStarting`. It then turns Execute off and Stop on and starts a `std::thread` that calls `run_->Execute()`, catching `std::exception` into an optional error string. When the thread is done, `RunFinished` must run on the window's thread. It joins the thread and then does one of three things. On an error it shows the error in the status bar, with newlines flattened to spaces, re-enables Execute and shows the message box. If Execute was pressed while a stopped run ended, it starts the next run. Otherwise it goes idle, either closing the window or falling through to `RunOver`, which now holds the summary-and-buttons tail that used to follow the loop. This replaces the do/while with event-driven re-entry, which fits a thread far better than blocking and waiting.

With the run on another thread, the host has to change with it. The folder, output folder and switches are read under a lock instead of through plain members. Stopping becomes an atomic flag that the run checks at its next pump. The pump interval goes away, replaced by a test hook that runs on the run's thread, which `MainWindow` forwards as `SetPumpHook`. `SetJobs` forwards to `BatchRun`, and the constructor defaults it to `hardware_concurrency`, clamped to at least 1. A banner-slot save during a run needs `BannersChanged` so pages already cleaned ahead with the old slots get redone. `Run()` may only be read from the run's thread while a run goes on, and I'll note that on it. `Running()` lets tests and callers ask whether a run is active without peeking at `BatchRun`.

There are several edge cases. Closing during a run must still wait for a page boundary and for log.txt to be saved. The destructor must never leave a joinable `std::thread`, or the program terminates, so it calls `RequestStop` and joins before `run_` is reset. `RunFinished` joins only if the thread is joinable. The status, progress and button updates the run reports have to reach the window in the order they were sent. An exception on the worker must not escape the thread. It has to come back as the error. Pressing Stop and then Execute must stay exactly one pending restart.

Alongside this, the log pane probably now signals when a copy held only part of the selection. I'll connect that to a `CopyWasLimited` slot that tells the user. The `optional` and `thread` headers are needed here, and `system_error` in the source, probably for thread-creation failure.

The tests can no longer queue a zero-delay timer and expect it to fire mid-run. They should hold the run at its first pump with a blocking queued call to the window's thread, run their action there, release the run, and then wait for the run and any follow-up run to end before checking the output. The cases to pin down are Stop, Execute during stopping, close during a run, an error ending a run, and the F5 shortcut together with waiting for the run to end.